CC3dFile exposes its internal state as public data members, and tests and callers read and write them directly. Nothing stops outside code from putting the object into an inconsistent state. The state should become private and be read through accessors, while reading and writing files behaves exactly as before.

Today the reading steps learn which source they are reading through m_file. A ReadGuard struct in the anonymous namespace sets m_file on construction and clears it on destruction. Once the members go private, that free-standing struct can no longer touch m_file. A class in an anonymous namespace can't usefully be named as a friend from the header, and a public setter for m_file would reopen exactly what I'm closing. So I make ReadGuard a nested type of CC3dFile, which gets member access. That needs a matching declaration in the header, and the definition moves out of the anonymous namespace. I also delete its copy operations. A copy would clear m_file when it is destroyed, cutting a read short while the original guard still expects the file to be set.

ReadTrailer keeps the trailer's length twice: once as m_pTrailer's size and once in m_nTrailerSize, clamped to 0x7FFFFFFF. With a private model there is no reason to cache it, and the two copies could drift apart. I drop the assignment and probably the member. Every remaining reader of m_nTrailerSize still needs a look, because each one has to take the length from m_pTrailer instead. The tests move to getters such as GetPoints, GetScale and GetGapBlockCount. They should still pin down that every processor format and open mode reads back the values that were built, and that the gap blocks and trailer survive a round trip.